The simulator's public interface carries helpers that only tests use: a key-to-value map of the state file, its own loading, saving and formatting of it, and a per-setting check. They should leave the simulator, so that it exposes only what it actually uses.

Right now the header declares a SimState map along with DefaultSimState, FormatSimState over the map, LoadSimState, SaveSimState and CheckSimSetting. Its own comment says these exist for tests that write state files by hand. LoadSimState takes a shared SimStateLock, reads the module and fills the map. SaveSimState takes an exclusive lock and writes the map unchecked. To support them, the source file splits FormatLines out of FormatSimState and CheckedSetting out of SetSimSetting. I'm dropping all of them and moving the tests' include to the text-oriented header, which probably needs to provide what the tests still call.

With CheckSimSetting gone, CheckedSetting has no second caller, so I'm folding it into SetSimSetting. The refusal should still read "key: what", and a missing setting should still give "no such setting". FormatLines folds back into FormatSimState the same way. The header no longer needs <map>, but the source still builds a std::map, so I need to check that it includes <map> itself. The tests should confirm that SetSimSetting's refusal texts are unchanged and that the formatted lines still come out sorted by key.